Converted PNGs always come out as RGB, even when every pixel of the picture is grey. That wastes space and hides what the image really is. A picture that is grey throughout should be written as a grey PNG. Pixels must stay identical, and conversion from both bitmaps and Qt images should behave this way.

Today pngRowsOfBmp and savePng fill PngRows with three channels per pixel and a leading filter byte per row. encodePng always writes colour type 2 in the IHDR, so a grey picture takes three times the bytes it needs. My plan is to scan the rows once, right after they are built. If every pixel has equal red, green and blue, I repack them in place as single-byte grey rows, set channels to 1, shrink bytes to height plus width times height, and have encodePng choose colour type 0 when channels is 1. Packing forward in place works because each grey row starts no later than the colour row it is read from. One off-grey pixel must abort before anything is rewritten, and rows that are already single-channel are left alone.

Both converters have to call the packing step. It should not live in encodePng, which takes its rows as const. In the writer test I want to pin down the exact packed bytes and the colour-type byte of the IHDR. I also want a near-grey case that stays RGB with unchanged rows. This image-view test adds a grey bitmap with a lighter grey line through it to the batch, to check that the saved PNG still matches pixel for pixel.